When adding a question pool, reading a large pool and converting its figures can take a long time. All the user gets meanwhile is a wait cursor, so the program looks hung and people may kill it. This happens on the first read and again on the second read that follows choosing a figures folder. Reading should show a small window that says which pool is being read, or "the pools" when there are several, with a bar that fills as reading goes on. It should appear only once reading takes longer than a moment, and it should close when reading ends.

Today AddQuestionPool calls qbank::ReadReleases inside a scope that holds a Busy object. Busy only sets the override wait cursor. There are two such calls: the first read, and a retry that comes after the user picks a figures folder because the error contains kFigureLacking. Neither call passes a progress callback, so the user sees nothing but the cursor for as long as reading runs. ReadReleases seems to accept a qbank::ReleaseProgress callback that takes a permille value. The plan relies on that signature in the reader code, so I still want to check how often it fires and that it reaches 1000 at the end.

I will wrap the cursor and a QProgressDialog in one RAII helper, ReadingProgress, which owns a Busy plus a unique_ptr to the dialog. It hides the dialog in its destructor. A small ReadPools function then builds the helper and calls ReadReleases with progress.step(). Both call sites collapse to one line each, and the two reads cannot drift apart. I hide the dialog explicitly in the destructor so that its last value is visible at hide time, which the test can observe. Busy stays, because the pool is still written later without a progress window, and its comment should now say so.

The dialog's look goes into a free function, NewPoolProgressDialog. It sets the object name frmPoolProgress, uses a 0–1000 range to match permille, removes the cancel button because reading cannot be interrupted, and turns off auto reset and auto close so that reaching 1000 does not close or reset it early. It is window modal over the parent. The label uses the pool's file name when there is a single file and "the pools" otherwise. The styling follows the options screen: panel grey background, ArialBold, white label text, and a minimum width. The bar keeps the system colours so its percentage stays readable. The delay before the dialog appears comes from PoolPrompts().progressAfterMs, not from a hard-coded value, so tests can set it to 0. That field has to be added to AddPoolPrompts and given a sensible default in RealPrompts. Declaring NewPoolProgressDialog in the header probably also matters, because it is defined outside the anonymous namespace.

Edge cases matter here. If reading fails on the first try for lack of figures, the first dialog must close before the folder prompt opens. That is why the helper lives only inside ReadPools. The retry then gets a fresh dialog. Calling setValue(0) at the start lets the minimum-duration timer begin. A callback that never fires leaves the bar at zero, but the window still closes.

The test should set progressAfterMs to 0 in FakePrompts. An application-wide event filter should record each frmPoolProgress dialog's value when it is hidden. In the scenario where figures have to be chosen, it should then expect exactly two closings at 1000, one for each reading with figures in the existing flow.